Report reading, merging and rendering code sits in the runner module, and the generic text and status helpers sit in platform. So tools that only read or merge reports must depend on runner. Report code should stand in its own report module and generic helpers in base, so dependencies follow what each piece actually does.

This file is a small entry point. When the results option is set, it reads a report with zelvane::runner::readReportFile and prints the returned message to stderr if reading fails. The file needs nothing else from runner. That dependency exists only because the report loader lives in that namespace. Once the report code becomes its own module, the include should point at report/report_merge.h and the call should become zelvane::report::readReportFile. The argument, the error branch and the message handling stay the same.

I am renaming and not adding forwarding headers in runner. Shims would leave two spellings in use and keep the dependency hidden. Every caller has to move at once. That includes the report html and merge commands, which also use mergeReports, reportJson, junitXml, RunReport and kDefaultEmbedTotalLimit. The tests that size files past kMaxReportFileBytes must move too. In the same sweep, the platform text helpers and Status move to base. The build files probably need a look as well. The existing process tests should keep passing with only their include and namespace renamed, especially the oversized-report refusal and the unreadable-report message.